A query on a database connection currently leaves its rows in the connection itself, so any later query on that connection replaces them. Code that walks a list of orders and looks up each order's photos on the same connection stops after the first order, because the inner lookup overwrites the rows being walked. I want every query to give back its own rows, which later queries or writes on the same connection leave alone. A failed query should give back an empty result while still reporting its failure text as it does today. Reading results should otherwise work as before.

Today DbOP holds a single result per connection. OpenSql runs a statement and returns whether it worked. Eof, atEnd, next, field, intField, flag and rowCount then read from whatever the connection last opened. A failing OpenSql puts the connection at its end with empty fields, yet Eof keeps the value it had before. The existing test pins exactly that ("KeepsEof"). Failure text goes to lastFailureText and lastError, and DbOP never shows anything itself. The window shows the text under failureCaption.

The trouble is structural. With one cursor per connection, a query nested inside a walk over another query's rows replaces the outer rows. The walk then ends after its first row without any error. Callers must remember not to nest, or open a second DbOP. ConnectionsAreIndependent shows that a second DbOP does work, but it costs a connection and puts the burden on every caller. Saving and restoring the cursor around inner queries would be just as fragile. So I'll have the connection return a value, query, that owns its rows. The readers the tests already use (Eof, atEnd, next, field, intField, flag, rowCount) move onto that value, along with ok. ExecSql stays on the connection, and so do lastFailureText, lastError and failureCaption. The failure report stays where the window already reads it. Since rowCount is known up front and the rows must survive later statements, the result probably has to be read in full when the query runs, not left as a live cursor.

A failed query is the main edge case. Its result must clearly be a failure: ok is false and the result also tests false as a bool. It must also be plainly empty: Eof true, isEmpty true, atEnd true, rowCount 0, and field giving an empty string. A result obtained earlier must keep its Eof and its field values, whether it was empty or not. That replaces the old "keeps Eof" behaviour, which only made sense with a shared cursor. A statement that returns no rows, such as an update, still counts as a failure with "不是查询语句". The next successful query still clears lastFailureText. A write run while rows are being walked must also leave them untouched.

Every caller of OpenSql and the connection-level readers has to move to the new form. That includes this test file and the schema, counter and import tests, where helpers like categories, leases and count read a count through the connection. Production code that calls OpenSql probably needs the same change. I still need to look at whether OpenSql itself can go, or should stay as a thin wrapper for a while. Results are reassigned in some tests (DbRows rows, then rows = db.query(...)), so the result type must be assignable as well as copyable.

The new test should reproduce the exact failure. Insert three orders, each with one picsave row. Walk the orders and, for each one, query its photo and run an update on the same connection. Collect "name/photo" for each. The collected list must be all three in order, and the outer result must end at atEnd with rowCount still 3. This proves neither the inner query nor the write disturbed the walk.

The failure test loops over an empty and a non-empty earlier result. It checks that the earlier result is unchanged and that the failed one is fully empty. The rewritten tests for empty results, quoted text and independent connections keep their assertions, now made on the returned rows. The first two also check that the prompter showed nothing.